When a synchronisation copies or deletes a file and that action fails, the failure is forgotten. The next run treats the file as settled and never tries the action again, so the target folder stays out of step without anyone noticing. The project file should remember which actions failed, each with the file's size and CRC, so a later run can retry them. This must also work for the command-line sync, which never saves the project. It has to update that list without touching anything else in the file. Projects with no failures should keep their current file layout.

Today the SYNC group written by ProjectToText holds only the rule flags, such as C_ALLNEW, C_ONLYNEWER and C_WARNING. ParseProject maps each key to a bool through the flag pointer. Nothing records that an action went wrong. Once a run has passed, the source file probably looks unchanged to the next check. The rules then plan nothing for it, and a copy that failed stays missing on the target, or a deletion that failed leaves a stale file there. The plan side can only retry what it is told about, so the failures have to live in the project file.

I'm adding a C_RETRY element to the SYNC group. Its value is one entry per pending action, separated by ";". Each entry has four "|"-separated fields: "D" or "C", the file name, the size and the CRC. The name is always encoded, with a leading "%", and every "%", "|", ";", "<", ">", CR and LF in it is escaped as two hex digits. That keeps a separator from ending the name early and keeps the element markup intact. The parser requires that leading "%", a non-empty decoded name through DecodeName, and a size accepted by ParseSize. The CRC takes whatever is left of the entry. An empty value parses to an empty list. A malformed value makes ParseProject fail with a reason that names C_RETRY, rather than silently dropping retries.

ProjectToText writes the element only when PendingSync is non-empty, so a project without failures is saved exactly as before. Older files that lack the element read as having nothing pending.

The harder part is the command line. It synchronises without saving the project. Resaving through SaveFileList would rewrite the whole file and run the save path with its host callbacks, which is more than recording a list. So I'm writing a separate in-place update that reads the file and finds "<SYNC>" and the following "</SYNC>" in an upper-cased copy, since the reader matches tags in any letter case. It removes any existing C_RETRY inside that group, along with the CRLF after it, so repeated stores don't pile up blank lines. It then moves the closing offset back by the length removed and inserts the new element just before "</SYNC>" when the list is non-empty. Positions found in the upper-cased copy are reused in the original text, which assumes ToUpper keeps the length the same; that needs a look. The function fails with a reason when there is no closed SYNC group, or when an opening C_RETRY inside the group has no close before "</SYNC>". If the result equals the input, it returns true without writing.

Around this, the header declares the new store function, and ProjectDefinition needs a PendingSync vector of PendingSyncAction. The sync plan adds pending actions the rules did not plan: copies only while the file is still unchanged with the same size and CRC, deletions only while the file is still gone. The CLI sync then presumably stores the new list after a run.

Tests should round-trip names containing each escaped character, plus entries whose CRC is empty. Parsing should reject a wrong action letter, a name without "%", an empty name, a bad size and missing fields. A file without C_RETRY should still load. The store should replace an existing element, remove it when the list is empty, handle lower-case tags, leave every byte outside the element unchanged, skip the write when nothing changes, and report the missing-SYNC and unclosed-element cases.